Building the merger's test suite produces a run of compiler warnings about unused local variables. Several test slots bind the result of freshStore() to a local reference named db and never read it. On a strict warning configuration, especially one that treats warnings as errors, this noise hides real problems or breaks the build. I want the test file to compile cleanly with no unused-variable warnings from these slots. Test behaviour and coverage must stay exactly the same, with every test still starting from a freshly prepared store.

Many test slots open with `IOSViberDb& db = freshStore(...)`. The slots that trigger the warnings are messagesMatchByTokenWithinAMinute, refusedMessagesWriteNothing, attachmentsLocationsAndTheirLinks, chatsAreFoundByGroupOrSingleMember, grouplessChatsAreFoundByTheirWholeMembership, zuidsContinueAfterTheLargestOfTheStore, endOfBatchStatistics, and the tail of the primary-key statistics test. None of them reads db afterwards. They do their work through m_merger and helpers such as value(), and those presumably reach the store through fixture state rather than the local reference. freshStore() is called for its side effect: it resets the store and applies optional extra SQL, for example adding ZUID columns or setting Z_MAX in Z_PRIMARYKEY. The returned reference is bound to db but never read, so the compiler flags each slot.

The smallest fix is to keep the call and discard the result, turning each statement into a plain `freshStore(...)` expression statement. That removes the unused binding with no behavioural change, because the reference was never used. I could mark db [[maybe_unused]] or write Q_UNUSED(db), but that keeps a name that means nothing and invites confusion later. I could also change freshStore() to return void, but other slots probably use the returned reference, and I'd need to check each of them before touching the helper's signature. Dropping the binding at the call site is local and honest.

One thing to watch is whether freshStore() carries [[nodiscard]] or returns something that must be used. I need to check its declaration. If it were nodiscard, discarding the result would just trade one warning for another. A reference return without that attribute is fine to ignore. I also need to confirm that none of these slots use db further down in lines I'm not changing. A leftover use would fail to compile, so the compiler enforces this for me, but I'll scan each slot anyway. In the primary-key test, db is declared mid-function after an inner block. I should make sure no earlier db in that scope is meant to be shadowed or reused, and that the later value() call does not depend on the local.

For the multi-line calls with a QStringLiteral list, the continuation lines were aligned under the old, longer prefix. After shortening the prefix they will sit further right than the opening brace. That is cosmetic, and I can leave it or reflow it. Reflowing risks nothing, but keeping it minimal keeps the change easy to review.

No new test is needed, since this is a hygiene change. The existing slots should pass unchanged, and that proves the store is still reset before each one. The real check is a clean build with the project's warning flags, with no unused-variable diagnostics left from this file. The zuids and statistics tests are the most sensitive to setup, because they rely on the extra schema statements still running, so they should pass exactly as before.